Two draw-window test programs each keep their own private copy of the helper that describes where the grid, its cells, the "Numéros tirés" column and the number column stand. The copies have already drifted: one reports the width of the drawn-numbers rows and the other does not. Several test files also repeat the same focus-checking helpers. These should be shared, so every test compares window layouts and checks focus the same way.

Today one draw test defines a static layoutOf that places StringGrid1, Panel2 and Panel4 relative to the window and records the cell width and height. The other test's layoutOf also records StringGridTIRS->columnWidth(0) as "its rows … wide". Because the two differ, a layout regression in the drawn-numbers rows is caught by one test and missed by the other. I'll move the fuller version into the fixtures header beside prepareKeyboardDraws, as an inline function in the fixtures namespace. That header then needs QPoint, QWidget and QTableWidget. Both tests will call the shared version. Taking the richer form means the columns test now also compares the row width, which is the stricter and wanted check.

The same cleanup applies to the copies of focused() and FOCUS_IS scattered across the keyboard tests. I'll declare focused() in vqtest and define FOCUS_IS once in that header, then update the callers. The tests that open the window several times and compare the layout after each action should keep passing unchanged. That will show the shared text is the same for identical layouts.